The program's run texts (finished, aborted, no answer, and so on) are fixed Russian strings, so nothing on screen can follow a chosen window language. The windows should show these texts in the selected language, Russian or English. Every place that shows or compares them should agree on the same wording.

This file looks like a stress or leak check. It drives the main window through repeated runs with a replacement for the exchange window. Its OnEnd handler writes the finished text into the status bar as QString::fromUtf8(kTextFinished). The loop then compares the status panel, after converting it to a std::string, against that same raw constant. The run texts are becoming translatable values, read through Worded(), instead of plain const char* strings. The exchange window already moves that way. Once kTextFinished is no longer a UTF-8 string, both uses here stop compiling, or stop matching the language in use.

I route both sides through Worded(kTextFinished). The substitute writes the same wording the real window would, and the check compares two QStrings in whatever language the translators installed. I could hard-code the Russian literal the way the exchange tests do now. That would tie this check to one language, and comparing through Worded keeps it independent of that. I also drop the toStdString conversion: comparing QStrings directly avoids encoding round trips. The check should still fail whenever a run does not finish. Whether this binary installs translators at all still needs a look.